When sending a comment or reply on a picture fails or the server refuses it, the typed text disappears. The comment row stays and the count stays raised, so the user believes it was posted. A failed send should give the user back the comment pop-up with their text still in it and a short notice saying why. That way the comment can be sent again without retyping.

Right now `CommentPopView::initWithReplyName` takes only the reply name and always builds the card with an empty input, calling `build(title, "")`. Its only overlay is `emptyTextSent`, which opens a text-mode `ProgressHUD` with the reply or comment hint and hides it after `kHintDuration`. The pop-up never sends anything itself, so the view model is what has to reopen it after a failure. To do that, the view model needs two things: a way to open the card already holding the failed text, and a way to lay any message over it.

I'll add a `text` parameter to `initWithReplyName` and pass it through to `build`. It defaults to an empty string in the header, so existing callers keep getting a blank card. I'll also move the HUD code out of `emptyTextSent` into a public `showHint(text)`, and have `emptyTextSent` call it with the same hint as today. This avoids a second overlay path, and the failure notices (`kCommentFailedText`, `kReplyFailedText`) get the same look and 2 s timing. A test should check three things. The prefilled text appears in the input. `emptyTextSent` still shows the reply hint for a reply and the comment hint for a plain comment. `showHint` shows whatever string it is given.